Loading a saved model accepts files it should not, and sometimes reports problems in the wrong place. The hidden unit count and learning rate are written twice, once in the options and once in the network, and nothing checks that the two agree. Epoch and trained counts, the held-out fraction, scale spreads and category counts are barely checked, so negative, zero or huge values load and may break later. Errors inside the network section give a line number counted from the network's own start rather than the file's. Loading should reject bad values, name the file's real line, and treat the network as the only source for hidden units and rate.

Today SaveModel writes "hidden", "rate", "epochs", "seed", "validation" and "trained" lines ahead of the network, and the network text carries its own hidden size and learning rate. LoadModel reads "hidden" with Take<int> and "rate" with Take<double> into options and never compares them with what ReadNetwork builds. A hand-edited or stale file can therefore claim one hidden size while the network has another, and the in-memory options disagree with the model actually used. I want the network to be the single source. Saving stops writing those two lines, and after the network is read, options.hidden and options.rate are taken from NumHidden() and LearningRate() via std::visit.

Older files still carry "hidden" and "rate", so I keep accepting both keywords. I remember the line each appeared on and, once the network is loaded, raise a DataError naming that line if the value disagrees with the network. Comparing the rate with plain equality should be fine because Shortest probably writes the shortest text that reads back to the same double. Both values still need checking against a real older file.

The numeric fields need bounds. Take<std::int64_t> accepts negatives and anything up to the type's limit, and epochs plus trained are probably added together when training resumes. I cap epochs at a billion and trained at a million times that, so their sum stays far from overflow. Epochs must be at least 1 and trained at least 0. For this I want a TakeCount(rest, low, high) on the line reader. It uses std::from_chars on the next space-delimited word and fails with the text quoted and the range stated when the word is empty, has trailing characters, or falls outside the range. The same helper replaces the category/class count check, which now tests against a literal 32767 and lets zero through. The count becomes 1 to MaxLayerSize, which keeps the limit tied to the network's real layer bound. The hidden line uses the same range. The held-out fraction must lie from 0 to 0.5, written as a negated range so NaN fails too. TakeScale refuses only a non-finite or zero spread, and I see no reason for a negative one, so it must be above zero, again negated so NaN is caught.

For error positions, ReadNetwork turns a LoadError into "source: what". When what begins "line N:", I parse N and re-emit "source line (N + before)" with the rest of the message, where before is the count of lines consumed ahead of the network. Anything not in that form keeps the old wording. I add the reader method LinesBefore() and a defaulted parameter on ReadNetwork, so other callers are unchanged. It still needs a look whether LoadError messages always use that exact "line N:" prefix and whether line_ counts from 1 as I assume.

Other code that reads options.hidden or options.rate from a loaded model is probably fine, since the values now come straight from the network. Any test fixtures that expect the "hidden" and "rate" lines in saved output will need updating.

Tests should pin down several things. A round trip saves without "hidden" or "rate" and loads the same options. An older file whose hidden or rate disagrees with its network fails, naming that line. A network error reports the file's line. Epochs of 0, trained of -1, validation of 0.6, a negative spread, and a zero or oversized category count are all rejected with the range in the message.